The somatic caller ZOzavorazira2 accepts the prune_init_err, prune_min_lod, prune_min_seed_lod and prune_max_variants options, but it only checks that their values are numbers and then ignores them. It also replaces the default prune factor of 0 with 2, so the read-threading graph is always pruned by chain weight and never adaptively by log odds. That leaves noise haplotypes in deep tumour regions and makes the prune_* options misleading. With factor 0 the caller should prune adaptively using those settings, the way the other somatic caller does. A non-zero factor should keep pruning by weight.

Today the option loop in the constructor groups the four prune_* keys together. It calls number() on each value so that a typo is refused instead of being read as 0, and then throws the value away. Later the constructor forces prune_factor from 0 to 2. Its comment explains why: the engine only prunes by log odds when lodPruningAtFactorZero is set, and this caller never sets it. So adaptive pruning is unreachable, and the user's prune settings never reach the assembler. The assembly task already sets adaptivePruning from lodPruningAtFactorZero together with a zero prune factor, and it copies prune_init_err, prune_min_lod, prune_min_seed_lod and prune_max_variants into the assembler. The wiring downstream exists; this caller just never feeds it.

I'll parse each option into its own field on param: prune_max_variants through integer(), the other three through number(). Then I'll set param.lodPruningAtFactorZero = true. I'll keep the adaptive condition in one place, a prunesByLogOdds() helper on the parameters, rather than repeat it. I won't drop the factor-2 fallback entirely, though. The multi-k-mer assembler selected by assemble_mode bit 8 prunes only by weight, and factor 0 would leave its graphs unpruned. So the forced 2 stays, but only when that bit is set and the factor is 0. An explicit non-zero factor always means weight pruning. In the adaptive case the assembler keeps factor 0, which its dangling-branch recovery relies on.

Behaviour will change. Trimmed active regions shrink once the noise haplotypes are pruned away, so the trace test's expected region for chr2:61890-61910 has to be updated. The bcftools depth comparison should move to a run with --prune_factor 2, while the default run stays within a tolerance band. A new in-process test should build the caller with various options and check the settings the assembler receives: the prune_* values, the factor 0 with adaptive pruning on by default, weight pruning for a non-zero factor, and factor 2 under assemble_mode bit 8.